Small pieces of logic are copied across the SQL, conversion and command-line code. ASCII lower-casing of names is written out in at least three places. The comma-separated list of dialect names is built separately for the `--dialect` help text and for the error about an unknown dialect. The standard single-quoted SQL literal is spelled out at every call site. These copies can drift apart, so the help text and the error message could end up listing different dialects. I want each of these written once and shared, with identical output for users: same names, same case-insensitive matching, same quoting.

Today `dialectName` is a switch over `DialectId` that falls back to "custom". `dialectFromName` walks `kDialects` and compares the given name to each known name with a lambda that lowers only the input's capitals, so matching ignores case for ASCII. Elsewhere the same lowering loop appears in `NameRegistry::key`, where it applies only when the dialect folds name case, and as a `folded` lambda in `headerNames`, which uses it to find duplicate header names. Two separate loops build the dialect list: one in the option setter, over `sql::allDialects()`, and one in the command-line parser as `dialectList`, over its own `dialectNames()`.

The lowering goes into the names header as one function that returns a lowered copy. `NameRegistry::key` then becomes a single conditional, and `headerNames` calls it directly. `dialectFromName` lowers the input once and compares with plain equality. This gives the same results as before: every known name is already lower case, non-ASCII bytes are left alone both before and after, and an empty or unknown name still matches nothing and returns nullopt. The lowered copy costs an allocation, but this runs only while options are parsed.

Next to `dialectName` I add a function that returns the joined list, built from `kDialects`. The setter's error message and the `--dialect` help then come from one source. The parser still needs `dialectNames()` for `CLI::IsMember`, and that function probably maps the same dialects, so I should check that it stays in step. I also turn `dialectName` into a constexpr array indexed by the enum, sized by `kDialects.size()` so an extra entry fails to compile. The array only works if `DialectId`'s values run from zero in the order Custom, Ansi, Sqlite, Postgresql, Mysql, Sqlserver, Oracle. I need to confirm that against the enum and state the order in a comment. The switch had a "custom" fallback for out-of-range values, and the array does not. Every id comes from `kDialects` or from parsing, so I accept this.

In the dialect file, `appendQuoted(out, text, '\'', '\'')` is repeated for Oracle literals, the `TO_CLOB` chunks, `oracleIgnoring`, `sqlserverObjectTest`, and both branches of `appendLiteral`. A named helper for the standard literal makes clear that all of these are the same thing: single quotes with embedded quotes doubled. MySQL keeps its own backslash-aware path. The `N` prefix for non-ASCII text on SQL Server and the 4000-byte chunking for Oracle stay where they are. I also reword the SQL Server column-limit comment, and 1024 stays the return value.

Beyond the pieces above, the parser and setter also share line-end and value-mode parsing through `convert` functions. That is the same kind of cleanup, and it should keep the crlf/lf and displayed/raw/iso behaviour exactly as before. `<map>` is no longer needed in the setter file.

Tests should cover the following. `dialectName` returns the right string for every id, and each name round-trips through `dialectFromName`. Mixed case such as "PostgreSQL" resolves, while "" and an unknown name give nullopt. The joined list reads exactly "custom, ansi, sqlite, postgresql, mysql, sqlserver, oracle". The lowering helper turns "Sales_2024" into "sales_2024" and leaves non-ASCII bytes untouched. Header de-duplication still treats "Name" and "name" as a clash. Literals with embedded quotes still come out doubled for every dialect except MySQL.